Some of the test sources no longer match the project's formatter settings. Running the formatter over this record test file reorders its two project includes and rewraps the parameter table for the stored-reading block cases. It also tightens a trailing comment. Every formatting pass then turns up unrelated noise. I want the file settled into the formatter's own output with no change in meaning: the same test cases, the same bytes and expected strings, and the same generated test names. After that, later edits show only real changes.

The file is hand-formatted today. RecordDecoder.h is included before RecordTable.h. The comment after the `number` member of BlockCase is aligned with several spaces. The INSTANTIATE_TEST_SUITE_P for RecordBlockReadings is a compact table: each BlockCase keeps its name, byte reading and position on one line, and puts its heading and value rows on a second line. That layout is easy to scan, but it is not what the formatter produces, so each formatting run rewrites it.

The formatter wants RecordTable.h first and RecordDecoder.h second, which is not alphabetical. It probably treats RecordTable.h as this test file's primary header, and the other test file touched alongside follows the same pattern. It wants a single space before the trailing comment. It keeps the first arguments on the INSTANTIATE_TEST_SUITE_P line and aligns continuations under the opening parenthesis. Once a BlockCase no longer fits on a line, it breaks the case so that each of the five fields — name, reading, number, heading row and value row — gets its own line. The naming lambda moves to the end, aligned with the other arguments.

The other route is to fence the table with formatter-off comments and keep the compact two-line layout. I don't want that. The other parameterised tables in the test tree are being handed to the formatter as well, so an exception here would be the odd one out. Each case also stays readable one field per line, and reviewing a new case becomes simpler because its row strings are no longer squeezed onto a shared line. Changing the formatter configuration to suit one table would ripple through everything else, which I also don't want.

The main risk in a reflow this large is changing a value by accident. The byte arrays have to come through exactly, including the mixed notation in AcLimitPlusOne where one byte is a plain decimal 75. The expected strings keep their \u03A9 escapes for the ohm sign. The position numbers 1, 2 and 3 have to stay attached to the right cases, since the test reads heading and value rows at positions computed from `number`. All nine case names must be unchanged, because the lambda turns them into the parameterised test names and anyone filtering by name depends on them. Swapping the include order should be harmless, assuming neither header relies on the other being included first; I should confirm that with a build.

Nothing else in this file should move: the test bodies, expectRow, and the tests before and after the instantiation stay as they are. The other test files are handled in the same effort. One of them also gets a real behaviour change in its failed-write test, but that is separate from the purely mechanical work here.

No new test is needed, because behaviour should be identical. The check is that the suite builds and reports the same RecordBlockReadings instances under the same names with the same outcomes. A second formatter run over the file should also leave it untouched, which shows the new layout is stable and won't churn again.